The window should show every message in the language of whichever translation is installed, but a setting's problem (for example "不在列表中") can only be fetched in an explicitly chosen language, so it stays Chinese whatever translation is loaded. The window's wording should follow the installed translation. The command line's wording, chosen by the caller, should stay as it is.

Right now there is only ProblemWords(problem, language). It takes the UTF-8 text from ProblemText and wraps it in a QString, so the caller always decides the language. That suits the command line, which asks for English or Chinese from its locale. The window, though, should go through Qt's translation like the port tooltips and the open-error text do now. ProblemText's Chinese strings are the sources for the "SettingProblem" context, and each is a NUL-terminated literal. That means I can pass data() straight into QCoreApplication::translate.

I'm adding a one-argument overload that translates the Chinese source under "SettingProblem". I'm keeping the two-argument form, because the command line's English has to stay English no matter which translation is installed. This file needs the QCoreApplication include. The window's call sites probably need to switch to the new overload. lupdate won't pick up these strings by itself, so the .ts file probably needs the ProblemText sources added by hand. A test should install the English translation and check that the overload returns the English words. With no translation installed, it should return the Chinese.